Settings are still addressed by bare index numbers. The main-view event test reads and checks setting 42 as a raw int, and its helper reading the stored value from the settings file takes an int too. A wrong or shifted number compiles silently and tests the wrong setting. Tests and config users should name each setting, so mistakes show up at compile time and the checks read clearly.

Today CNaviConfig's GetValue and SetValue take an int, and the config code elsewhere indexes m_settings with literals such as 29, 30 and 64. This test file's StoredSetting(int n) reads the settings file and returns the int32 at byte 4 + 4n. It returns -999 when the file is shorter than 1004 bytes. The event-line test checks GetValue(42) and StoredSetting(42) against the expected mode. Once the config API takes a SettingId, the int calls here no longer match, so this file has to move with it.

I'm changing StoredSetting to take a SettingId and turn it into a file offset through SettingNumber(id). That keeps the byte layout in one place, shared with how CNaviConfig maps ids to slots. The layout is a format mark followed by the 200 settings. I'm not keeping an int overload, because that would let bare numbers back in. The size guard stays as it is. The test's two checks use SettingId::EventStringMode, so the in-memory value and the saved value are still pinned to the same slot as before. The traffic tests' own copy of StoredSetting needs the same edit. I also want to confirm that SettingNumber for EventStringMode really is 42.